Screen changes still jump where they should move. On a navigation push the bar's title and back button swap at once instead of cross-fading while the screens slide. An action sheet appears without rising from the bottom edge over a dimming that fades in, and it does not go back down when answered. A deleted row vanishes instead of fading under the rows closing over it. The frame loop should also stop asking for frames on the frame an animation ends, and a turn between 170° and −170° must go through 180° in both directions.

The animation tests cover interpolation of values, row moves after a deletion and when the run loop asks for frames. In FramesAreAskedOnlyWhileSomethingMoves an animation of 0.25 runs, then one more kFrameInterval passes before wantsFrames is expected false. So the loop asks for one frame beyond the end. I want the frame that reaches the end to be the last one. To test this I use a duration of 0.26, which ends between two frame beats. Right after advancing 0.26, isAnimating, wantsFrames and pendingTimers should all be false.

The transitions are the bigger gap. When a push replaces the bar's title label and back button, the old views leave the hierarchy at once, so nothing remains to fade out. The same happens to a deleted row's cell. I plan to give a view a presentation that holds "ghosts": views or snapshots drawn where they were, fading, though they are no longer real subviews. An Animator::keepShown call keeps a view on screen until a given time without an animation of its own, the way a leaving bar is kept. It also has to keep wantsFrames true until that time passes, and then clear the view's presentation. Otherwise the ghost would freeze half-faded, or the loop would keep spinning.

One alternative is to delay removing the old subviews until the animation ends. I don't want that: code that reads bar->titleLabel() right after push must get the new label, and table rows must already match the data. Ghosts keep the model honest and only change what is drawn. For a deleted row the picture comes from a snapshotter, since there is no renderer in tests. With no snapshotter set there must be no presentation at all, and the existing row-move test should check that the table's presentation stays null. The deleted row's ghost is marked underAll so the closing rows pass over it. It sits at the row's old y of 88, starts at alpha 1, reaches 0.5 at half of kRowChange, and is let go at the end.

For the push, the test should check that the old title is among the bar's ghosts and that the new title's text is already set. At half of kPush both titles should be at 0.5 alpha and transitionUnderWay should still be true. At the end the new title is at 1, nothing is under way, and the bar's presentation is null. For the action sheet, the cancel button's container starts at or below 667, which is the window's bottom. The dimming view starts at alpha 0, and the sheet's own view stays at alpha 1 because it slides rather than fades. Halfway through kAlertIn the container is between its rest y and the window bottom, and at the end it is exactly at rest. After tapping cancel, halfway through kAlertOut it is still drawn, below rest, and the dimming is under 1. This needs the sheet to keep being drawn while it leaves, probably through the same keep-shown mechanism.

The rotation test checks only one direction, from 170° to −170°. The wrap-around handling should be symmetric, so I add the reverse: the midpoint still has an angle of magnitude π.

Other parts must follow along. The navigation bar and controller need to emit the cross-fade. The alert controller needs its rise and fall, plus a way to find an action's button and tap it by title. The frame scheduling needs to stop at the end frame. The tests need the new headers for AlertController, Button, NavigationBar and NavigationController.